The path finder's search loop still pays a function call for each pop of the heap's top, because the compiler keeps that step out of line despite it being marked inline. The step should be folded into the loop, so that per-cell overhead does not rival the heap's own work.

The search's steps after Search are declared inline so the compiler folds them into the loop. The comment there already says the compiler leaves the largest one, the expansion of a cell, out of line, and that it is forced to fold that one too. PopFirst, which removes the heap's top and sifts the last entry down two levels at a time by reading the four grandchildren with the two children, is also fairly large. The compiler probably judges it too big and leaves it out of line, so every expanded cell pays a call. The plain inline keyword is only a hint, so I give PopFirst the gnu::always_inline attribute, which is probably how the cell expansion is already forced.

I also update the comment to name the heap-top removal alongside the expansion. Behaviour does not change, so existing search tests should still give identical paths. What is worth checking is that PopFirst no longer appears as a separate call in the optimized loop, and that search speed does not drop.